When two people import the same bill at the same moment from different computers, one of the saves fails. Both check which row identities are already stored, both see none, and the second insert of identity rows hits a conflict, so that person's whole save errors out. They then have to retry, and the retry skips the rows the other person stored. The wanted outcome: both saves succeed. Each row ends up stored once. The save that lost the race reports those rows as already stored rather than stored, and reports no error.

Right now insertIdentities builds multi-row inserts of (user, identity, record ID) triples in chunks of 500 and runs them with Execute, with no conflict clause. Its comment says this is on purpose: if another computer stored the same identity between our storedIdentities check and this insert, the whole save fails and a retry skips the row. In AddRecord the records are inserted into All_Table first and then the identity triples. After commit, outcome.stored is set to rows.size(). So a race between two imports of the same bill shows up as a hard error, even though nothing is really wrong.

I want the insert to take "on conflict do nothing returning Row_Identity". The server makes our insert wait for the other transaction's commit, and then it skips the duplicate identity instead of raising. I read the returned identities through Query into a set and have insertIdentities return it. Back in AddRecord, any non-empty identity in the chunk that is not in that set was stored by someone else. Its All_Table record was already inserted under our transaction, so I delete it by ID, increment alreadyStored and decrement stored. Because stored now goes down during the loop, the final assignment has to become "+=" rows.size(), so the skipped rows net out. I prefer this to catching the error and retrying the whole save inside the transaction. A retry would redo every insert, and it still can't stop a third party from racing in. The conflict clause settles it row by row inside one transaction.

Edge cases: rows with an empty identity never get a triple, so they must be left alone, which is why I skip them. Rows stored twice within our own batch were presumably weeded out earlier; that still needs a check, since a duplicate in one statement behaves differently from one against committed data. The conflict clause has no target, so any unique violation on that table is ignored, not only on the identity. That is acceptable only if identity is the sole unique key, and I should confirm that. A test should run two concurrent saves of the same rows. It should assert that both succeed, each identity has one All_Table record, and the stored and alreadyStored counts of the two saves add up correctly.